There is no way to take a bookmark straight from a running web browser. Users have to copy the address by hand and paste it into the add or inject dialogs. Importing a browser's Favorites is also missing. I want the main window to grab the page open in a browser the user picks, from the URL menu, the keyboard and the tray menu. It should also import Favorites from the File menu. The inject dialog's "From browser" button should work instead of doing nothing. This cuts down on error-prone copying.

RunCommand in the main window dispatches menu IDs to handlers. The URL group covers adding a single URL, adding multiple, manual add, inject, browse page and launch. None of them reads from a browser. HandleKey maps letters such as 'A', 'U' and 'M' onto those commands. EnableTrayCommands toggles a fixed set of tray entries. The inject dialog is built with an empty slot where a browser callback would go, so its browser button has nothing behind it.

I plan to keep the browser-specific work in a separate source file for the form. That file holds GetFromBrowser, ImportFavorites, a lazily built BrowserCapture and a menu for choosing the browser, with the DDE and system-browser objects owned as unique_ptr members. This file then only needs new dispatch entries: IDM_IMPORT_FAVORITES next to the File commands, IDM_URL_GET_BROWSER next to inject, and 'B' in HandleKey alongside the other add shortcuts. I will route the key through RunCommand, as the others are, rather than calling the handler directly, so menu and key take the same path. The new command also joins the list in EnableTrayCommands so it is disabled and enabled with its siblings, probably while a modal dialog is open. The inject dialog gets a lambda calling AskBrowserForPage. That returns an optional page, reports failure codes 5 and 6 itself, and returns nothing on cancel.

The menu resources still need a look to confirm the new IDs exist in the tray popup. Otherwise EnableMenuCommand on the tray has no entry to toggle. Tests should check that 'B' triggers the browser command, that the tray entry follows the enabled flag, and that cancelling the browser choice leaves the inject dialog unchanged.